The clipper's vectorised full-band clip covers only the case where separation is 0. With separation between 0 and 1, and in the "LF Clipper" mode, the full-band gains are still worked out one value at a time, so those settings run slower on AVX2 machines than they need to. I want these paths to get the wide treatment as well. The output must stay bit for bit what the plain per-value loop gives, so a render never depends on the processor. Tests should prove this, for the clip on its own and for the whole stage in every mode.

Right now `clipFullBand` does one thing. It takes the curve's gain of |x| / threshold, writes g·x + 0 back in place and stores g + 0 as the gain. `clipBlock` calls it only when the full-band clip runs alone. The other two callers use their own loops over `values`. The LF-clipper branch takes `s.lfCurve.gain (x / laneValue (s.lfThreshold, k))`. The branch for separation other than 1 takes the gain of `std::fabs (x)`. Both write g·x into `full` and g into `fullGains`, and they read from `x`, so they never work in place. The edge-run test checks only the in-place alone form against `clipValue`, at every `simd::Level`.

The two loops cannot simply call the existing kernel, because each differs from it. The LF clipper divides the signed value, not its magnitude. Neither loop adds the zero that turns -0 into +0. That +0 is right only when a silent band path gets mixed in. The kernel therefore needs a choice of form and a source separate from its destination. I also considered copying `x` into `full` and clipping in place, but that adds a pass and still leaves the form difference unsolved. I am making it one kernel that takes a form argument, plus a `clipValue` templated on the same form. That way the per-value baseline and the leftover values use literally the same expression as the reference. The output may alias `x`, so the alone path and the oversampled `process` call keep working in place.

There are a few edge cases. The early-out bound from `surelyBelowKnee` was argued for |x|. For the signed form it still holds, because with a positive threshold x / threshold has the same magnitude, and I note that in the comment. Negative values fed to the signed form go through the curve at a negative argument. That is why the test's `-edge` values matter. The same goes for zero, infinite, NaN and extreme thresholds, and for runs of every length up to 9 that start at every even offset, so that both the wide groups and the leftover values meet every value. -0 must stay -0 in the two new forms and become +0 only in the alone form.

Other code has to follow. The header comment stops saying "alone". The stage's two convenience overloads pass the form and the separate pointers through. Every call site names its form. The test file needs `<string>`, because the failure message now gets built once in a small lambda that also reports the form.

In the edge-run test I wrap the levels loop in a loop over the three forms. The template argument has to be a compile-time constant, so the reference side branches to the matching `clipValue` instantiation. The input now stays const and the results go to separate `wide` and `plain` vectors, which also exercises the non-aliasing path. The assertions still compare sample bits and gain bits.

At the stage level I add a test that skips unless AVX2 is detected and restores AVX2 through a small RAII guard. It renders the same programme at `sse2` and at `avx2` in all three modes, at separations 0, 0.5 and 1, with and without own 2x oversampling, and linked or not. It runs both the stereo stage and a mono channel stage on the left channel, in blocks of 7 so the lengths are odd. Samples and gains must match. `ASSERT_EQ` on the vectors compares by value, so a -0/+0 swap would slip through there. The kernel test's bit comparison is what covers that.